AppContext carries settings that nothing reads. These are a stored decimal separator, set from the locale at startup, and a copy of the database password, set during startup. They should go, so the context holds only settings the program actually uses. The tests should stop expecting the separator.

Right now SetDateDefaults fills ctx.sDecimalSep from LocaleDecimalSeparator() alongside the date format and start and end dates. RunStartUp copies kDBPassword into ctx.sDBPassword at step 8. Neither field seems to be read anywhere that matters. Number formatting probably goes through the locale directly, and the password constant can be used where it is needed. Keeping them means stale state that can drift from the locale, plus a redundant copy of the password. I drop both members from AppContext and the two assignments. I leave the decimal-separator helper itself alone unless a search shows no other caller. Any remaining reference to either field will stop compiling, which is a useful check.

In the date-format test, the German and US locale blocks assert sDecimalSep as "," and "." respectively. Those assertions have to go. The date format, start and end dates, formatting and parsing checks stay, so the test still pins down that order and separator follow the locale.